Importing large files is slower than it needs to be. For every line read, the importer builds fresh strings and field lists, clears all slots of the field table one at a time, and scans the whole header again for each title block cell on every sheet. The import should run faster without changing its output, its error numbers or its log text.

In this header, FeldTabelle declares its index operators and Clear only out of line, so each slot access in the per-line loops is a call that cannot be inlined. ZeileSpeichern also empties the unused slots through operator[] one by one, which range-checks every step. I want the accessors inline, with the range check still raising error 9 through a separate noreturn OutOfRange. I also want a ClearFrom(slot) that empties slots from a given index to the end and keeps their storage. Clear then becomes ClearFrom(0), and a negative start is clamped to zero so it cannot underflow. BlattkopfSchreiben still loops over every header field for every title cell and calls Passt each time. KopfIndex already caches the numbered, GERAET, GERBEZ and GERBEM slots, so I am adding a titel array of slot lists, one per title block cell, which KopfIndexAufbauen fills. I size it at 7, and the size of kTitelblock needs checking against that.

Other files change too. Splitting fills a reused vector, lines are decoded into buffers kept for the run, and the index is emptied and refilled instead of being rebuilt. Tests should cover ClearFrom at 0, at a middle slot and past the last slot, out-of-range indexes still raising 9, and title cells matching several header slots.